The sandbox that evaluates Kel input refuses words that reach files, devices, the network, other processes, the environment or the console. It still lets the view and GUI words through. These can open windows, run the event loop against the terminal, block on a requester until the user answers, or install global event functions that outlast the input. Evaluating untrusted input should not be able to do any of this, so these words need to be refused as well.

DENIED is the list of words the evaluator refuses. Right now it covers file and port words like open, read, write and save. It also covers process and environment words (call, set-env, quit, halt), console words (input, ask, read-stdin) and directory words (cd, list-dir). The comment above the list says what those words have in common and mentions that recycle is allowed because its collector switch is restored after each input. Nothing on the list touches the view layer. So view, show, do-events, the requesters such as request-file and alert, and insert-event-func all pass through. The first group reaches the terminal and the requesters wait for a person. insert-event-func and remove-event-func change global state that is not put back after the input, unlike the collector switch.

I will add view, unview, show, do-events, stop-events, insert-event-func, remove-event-func, set-focus, alert, request-file, request-dir, request-color and request-font. I will extend the comment to say why each group is denied. I am denying the event-function pair outright rather than restoring it after each input, the way recycle's switch is handled. Saving and replaying arbitrary global handler state is much harder than flipping one switch back.

The current list is packed into aligned columns. Adding thirteen names would reflow every row. One entry per line keeps future additions to a single line each. I still need to check that nothing else relies on the array's size or order; probably it is only iterated. A test should evaluate each new word and get the same denial the existing words give, and a test of an existing word like read should still be refused.